The "临控管理" (local control management) button appears in the main window's title bar but does nothing when clicked. Clicking it should open the local control list management form as a modal dialog, the same way "用户管理" opens user management.

In the TitleButtons table, the Sbt_BlankManage entry has the label, width 73, the Room::WhenVisible rule and an empty fifth field, but its action is nullptr. The button is therefore shown and clickable but has nothing behind it. The neighbouring Sbt_UserInfo entry forwards to m.session().Sbt_UserInfoClick(), and the session creates the user manager form with the dialog owner, main module and config and runs it modally. The alarm entries take a different route and call TAlarmQueryForm::ShowModeless. Local control management is an administrative, modal task, so it belongs with user management. I'll give the session a matching click handler that builds the local control form and runs it modally, and point the table entry at it with a one-line lambda, the same as Sbt_UserInfo.

Besides this entry, the session header needs the new declaration and a line in its click-mapping comment, and the session source needs the new include. The label, width and visibility rule stay as they are, so the only thing that changes is what a click does. A test should check that clicking Sbt_BlankManage opens the local control form modally and that closing it returns control to the main window. I also need to confirm the new handler calls the same modal helper that Sbt_UserInfoClick uses, with identical spelling, so it builds.